Synchronous calls are slower than they need to be. A thread waiting for an answer sleeps until the I/O thread notices the socket is readable, reads and dispatches the reply, and then wakes the caller. Every round trip therefore costs an extra thread hand-off. Request/response traffic is where this latency shows most.

The thread that is waiting for an answer should be able to take that answer off the socket itself. An idle decoupler should be able to do the same. Nothing else should change: datagrams must still be dispatched in arrival order, deadlines must hold, and reconnects must behave.

Today `_doSendSync` registers a `callT` on its stack, queues the request, drops `_mtx` and sleeps in a private futex wait on `call.done`. With a deadline it wakes on a relative timespec and re-checks. The only reader of the socket is the I/O thread. When it dispatches an answer, `_complete` stores the reply, sets `done` and either wakes the futex at once or, while `_ioHandling`, queues the address in `_toWake` for `_wakeCallers` to wake once the lock is released. So every answer passes through two wake-ups on two threads before the caller runs. The futex is also the only thing a caller can wait on, so it cannot watch the socket.

I want every party that can usefully read to wait on the socket directly: the I/O thread, the idle decoupler, and each synchronous caller. Whoever wakes reads. Each gets a wait set, which is an epoll descriptor holding an eventfd for explicit wake-ups plus the service socket registered with EPOLLEXCLUSIVE, so one datagram does not wake the whole crowd. A caller takes its thread's set with `threadWaitSet(this)` and arms it for the current `_conn` through `_armCaller`. `_armCaller` then rearms the decoupler's set and `_ioWait`. Re-adding them puts them behind the caller, so an arriving answer probably reaches the thread waiting for it first. After a socket event the caller retakes `_mtx`. If its call is still open and the connection is unchanged, it reads up to 64 datagrams via `_readAndWake`, which releases the lock again.

Keeping the futex and simply letting callers poll the socket is not enough, because they need one object that reports both "socket readable" and "someone completed me". The epoll set gives both through the `enSOCKET` and `enWOKEN` bits. All receives still happen under `_mtx` into the one `_rxBuf`. That preserves dispatch order whichever thread reads, and I will update the locking comment in the header to say so.

`_complete` can no longer touch `c` after setting `done`, as before. So I copy `c->waiter` (a shared_ptr) first, and the waker keeps the set alive even if the caller's thread exits. If the completed call is the one being read by its own thread (`_selfCall`), or it has no waiter, no wake is needed. `_toWake` now holds shared pointers instead of raw futex words, and the deferred wake still runs only after the reader drops the lock. Connection numbers must be unique process-wide, so that a set armed for a dead connection, or for another service, is never mistaken for the current one. `waitSetT::arm` also drops a stale descriptor number that may have been reused. Deadlines map to milliseconds through `pollMs`, which I move into the class so this file can use it. It rounds up, so a wait never ends early.

Elsewhere, the I/O thread's eventfd is replaced by `_ioWait`, and the decoupler gets an idle hook that waits on its set and reads one datagram per wake-up. The headers for futex, syscall, ctime and errno leave this file. A caller woken by the socket whose call was already completed by someone else simply loops and sees `done`.

Tests should pin down several things. A synchronous call must receive its answer with the I/O thread busy or blocked. Many concurrent callers must each get their own reply. A timeout must still return on time with no answer. A call spanning a reconnect must end cleanly, not read the wrong socket. Incoming messages must keep their arrival order when readers alternate. A call answered from within the same process must complete without waiting for a wake-up.